The postal-code store spells out the CODESPOSTAUX columns, their widths and a hand-written upsert statement. The postal-code reference reader keeps its own separate list of the same columns and widths. Two copies can drift apart, and a width mismatch cuts a town name when its row is saved again. The table should be described once, and both places should read that one description.

Today TCDSCodePostal0 adds nine fields one by one: ID, VILLE at 60, PAYS, CODEPOSTAL at 10, and so on. It sets a select with `where ID<0` so the store opens empty, and it writes an UPDATE OR INSERT … MATCHING(ID) by hand. The reference parser keeps its own Columns array with the same widths. A store can describe its columns through a table definition with a key column, as the company and address stores do. So the fix is to give CODESPOSTAUX one shared definition, PostalCodesTable(), with ID as key. The store calls defineColumns with it, and the parser takes every column except the key.

I clear fsqlSelect, as the address store does, rather than keeping the `ID<0` trick. The store stays empty until a search. I expect defineColumns to build the upsert from the key. I still need to check that it generates a MATCHING(ID) statement equivalent to the old one. A test should confirm that the store opens with no select and saves a 60-character town name whole. It should also confirm that the parser still reads CODEPOSTAL and VILLE first with the same widths.